The options window reaches back into the main window through a set of stored callbacks in its parts struct: one opens help, one makes the data grid take the new look after Save, and one reopens the data table after the data folder moves. The folder move object carries that reopen callback too. This ties the options window and the move logic to the main window's insides and makes both hard to test alone. The options window should announce these moments and let the main window decide what to do. Behaviour for the user stays the same.

Today TSetOptions1 holds std::function members in TOptionsWindowParts (Help, ApplyLook, OpenDataTable) and calls Help and ApplyLook only when they are set. TDataFolderMove takes an openDataTable callback and calls it from inside MoveTo. Its local reopen lambda runs both after a successful move and when the move fails, and it opens the closed table only if a file with that name still exists in FILE_PATH. The main window builds all of these lambdas when it constructs SetOptions1. I'll turn help and the look change into Qt signals, HelpRequested and LookChanged, and connect them in the main window to HelpWin1::Open and TDataTab::SetGridProperties. That removes the null checks, because an unconnected signal simply does nothing.

For the folder move I don't want TDataFolderMove to emit signals, since it isn't a QObject. Instead MoveTo records the name of the table to reopen in a field that TableToReopen exposes, and it clears that field first so a second call cannot leave a stale name behind. The options window then emits DataTableNeeded itself. This has to happen whether MoveTo returns or throws, so a new MoveDataFolder helper wraps the call, emits on both paths and rethrows the exception. SaveBtnClick's existing catch still resets Edit2 after that. One edge case matters: when MoveTo throws before the table is closed, or the file is gone, the name stays empty and nothing is emitted.

With std::function gone, Copying can take a member-function pointer, because both of its callers pass BackupFiles and RestoreFiles. The header drops <functional>. Tests should check that a failed move still leaves TableToReopen set when the file exists in FILE_PATH, that it is empty when no table was open, and that DataTableNeeded fires once on both the success and the throw paths.